The Axis page of the chart editor has two misspelled captions on its Labels tab. The checkbox for alternating labels reads "Aternate", and the alignment checkbox reads "Default Aligment". Users see these typos directly in the dialog, so both should read correctly as "Alternate" and "Default Alignment". The checkboxes should behave exactly as they do today.

In AxisPage::CreateLabelsTab the checkboxes are built with MakeCheckBox, which takes a parent, an object name and a visible caption. Two of the captions carry typos: AxisLabelsAlternate shows "Aternate" and AxisLabelsAlign shows "Default Aligment". The object names "AxisLabelsAlternate" and "AxisLabelsAlign" are spelled correctly. They are probably what bindings and tests use to find the widgets, so I leave them alone and correct only the caption text. Behaviour, layout and form rows stay as they are.

The Legend page is getting the same kind of cleanup ("Continuos", "Squered", "Defoult border"), so I should check whether any test or other code matches on the old misspelled Axis captions. Anything that compares caption strings would need the new spelling. I could also search the rest of the Axis page for similar slips, but I'll keep this edit to the two captions. A test should look up each checkbox by its object name and assert that its text is "Alternate" and "Default Alignment" respectively. That pins down the visible wording without depending on widget order.